Two things look wrong in the sample data. When the history scene ends, the story book is still partly see-through when it should be fully opaque. On the main menu, the publisher logo sits over part of the copyright line in the bottom-right corner, so the text cannot be read in full. Please fix both in the data. I would also like checks in the data-set tests so the book's final opacity and the logo's clearance from the copyright line stay correct when the scene, the font or the copyright string changes later.

The data-set tests already read the built sample files. They check things like the hidden tips in level 1-2 and the dialog controls in the manifest. Nothing checks the book fade in `place/history.place` or where the publisher logo sits in `place/mainmenu.place`. The fix itself is a data change: the last colour key of the book's fade, and the logo's position or size. Without a test, either one could quietly regress.

The place files are binary. I would rather not parse them by hand, so I'll use `PlaceBuild::DescribePlace`, which turns a place into text lines. A small helper can find the first line that starts with a given prefix and split it into words. It reports a failure if no such line exists. A second helper can pull the two numbers out of a `key=a,b` word, such as `at=` and `size=`. For the book, the line to look for is the one starting with `animate book_fade_end Color`. The colour keys are percents, not bytes, so full opacity is an alpha of 100, not 255. The check is that the last word's final comma-separated field is "100".

For the logo, I could hard-code the copyright line's rectangle, but that would break without warning if the text or font changed. Rendering the menu and inspecting pixels would be far heavier. Instead I'll work out the rectangle the same way the line is drawn. It is right- and bottom-aligned on (786, 586) in the pixel font. The cell width and height come from the `cell=WxH` entry in `data/fonts/text.font`. The character count comes from the `COPYRIGHT` string in `Locale.xml`, measured up to the next `<`. The left edge is 786 minus length times cell width, and the top is 586 minus cell height. The logo passes if its rectangle lies fully to the left, right, above or below that box. I'm using `<=` and `>=`, so touching edges count as clear.

There are edge cases to keep in mind. The string length counts bytes, so an XML entity or a non-ASCII character would make the computed width wrong. That is fine for the current text, but worth knowing. The logo's bounds come from `at` and `size` as described, which probably match the drawn sprite. If the logo is scaled or anchored differently at runtime, the test would need revisiting. A missing line or key should fail clearly and not pass by accident: the helpers report the failure, and the book test asserts the word list is not empty.

Along with the tests, the history scene's last fade key needs its alpha set to 100. The logo in the main menu needs to move or shrink so it no longer overlaps the computed line box.